Network ports that the user adds and numbers (with `apctl ports add`) are kept in the COM number database under their address. Device numbering treats those entries like any other. A network port is never "present" as a device, so once every number is given, its number is the first to be taken back for a new USB adapter. A /dev/comN link or UART that holds the same number also wipes the entry out for good. A network port's number should never go to a device, and a link on that number should only hide it, not delete it. Callers also need to learn which numbers links and UARTs hold without numbering every port.

Right now `GiveFromTable` starts by erasing every table entry whose number is in `fixed`, meaning held by a link or a UART. Later, when all numbers are given, it takes back the number of the entry with the smallest `lastSeen` among keys not in `present`. Both steps assume every entry is a device. A network port is stored under its address key, and nothing in the pool ever has that key. So it always counts as absent, and after enough time it is the oldest. A link to its number erases it outright. That is how a user's network port silently loses its number.

The fix is to ask `CComNumberStore::IsNetworkPort` about each entry and leave network ports out of both steps. In the erase step, a network entry whose number a link or UART holds stays in the table, hidden behind the fixed port. If the link goes away, the network port is still numbered. In the take-back step, network entries are never candidates for `oldest`. When every number is given and only network entries are absent, `oldest` stays at `end()` and the device goes to `leftOut`. That is the right outcome, because the number is not the device's to have.

I also want the ports that links and UARTs number to be available on their own, without running `Assign`. `Assign` updates and saves the database, and a caller that only needs to know whether a number is held by a link or UART (probably when a network port is being added) should not number new devices along the way. So I pull that step into a static function, `Fixed`. It gives links first, then UARTs at `Preferred(port)`, and the first port to claim a number keeps it. This is the same order and rule `Assign` uses inline today. `Assign` then starts from `Fixed`, builds the `fixed` set from it, and pools every port not already among the numbered ones, matched by `devicePath`. A UART whose preferred number another port took still goes to the pool, as before. The out-of-range link handling stays in front of that check, so such links still end up in `outOfRange` and not in the pool.

Other parts need to change with this. The store needs `IsNetworkPort`, keyed on the address form. The resolver needs a locked wrapper that runs `Fixed` on the discovered ports, plus a way to edit the table under its lock and report whether the result reached disk. The port list has to skip network entries when it lists absent devices, and it should not probe or terminal-check them. Whether the listing hides a network port while a link holds its number still needs a look.

One edge case is a network port and a UART or link on the same number at the same time. The fixed port wins for display, and the network entry just sits in the table. Another is that the network entry never gets `lastSeen` refreshed. That no longer matters, because it is never a take-back candidate.

The test should seed a network entry on 5 and assign 17 adapters. With 5 reserved, one adapter must be left out, and the second adapter must get 6 because COM5 is passed over. Then, with every device gone and one new one plugged in, the new device must get some number other than 5. Finally, with `Link(5)` present, the link must show as 5 and `Kept()` must still hold the network entry on 5.